The folder-backed photo library treats symbolic links inside its folder as its own content. A linked picture shows up in the camera roll and can be picked and uploaded, a linked folder appears as an album and saves are written into wherever it points, and a linked manifest is read and rewritten at its target. Only what the folder itself holds should count, wherever a link points. Two manifest values should also stop overriding the files: a picture is live only when its movie really sits beside it, and a negative or non-finite duration should be ignored.

Today `readAssets` walks the root with a `QDirIterator` that lists linked files as well. It reports through a `linked` out-parameter whether any link was met, and `reading()` then drops the cached reading so the next fetch reads again. That handles only the staleness: a link's target can change where the watch never looks. The linked content itself still becomes assets. The same gap appears elsewhere. `manifest()` opens `library.json` through whatever it links to. `writeManifest` saves through it. `fetchAssetCollections` lists linked folders as albums. The save path in the writer builds a path under `targets_` without checking that the album folder is a real directory of the root. The live-partner check uses `QFile::exists`, and that follows links too.

I want one rule: a link is neither read nor written through, wherever it points, even when it points back inside the folder. Resolving each link and checking that its canonical path stays under the root is the other choice the code suggests. But a target can be swapped after the check, and the cache would then have to be bypassed again for any library holding a link. Refusing every link is simpler and lets the cache behave the same for every library. The `linked` flag and the cache reset go away, and `reading()` just stores `readAssets()`.

So I add a small `isOwnEntry` helper: the entry exists and is not itself a symbolic link. Because `exists()` follows the link, a dangling link also fails it. The directory walk and the album listing get `QDir::NoSymLinks`, which skips linked files and never enters linked folders. `manifest()` returns an empty object for a linked manifest. `writeManifest` refuses to write when the path is a link, since the write would land where the link points. The save commit fails when a non-empty album folder is not an own directory. The live partner must be an own entry.

Two manifest fields also override what the files say, and they should not. Duration is taken as any double, so a negative length replaces the real one read from the clip. I read it with a default of -1 and accept it only if it is finite and not negative. Subtypes are ORed in wholesale, so a manifest can mark a picture live with no movie beside it. I mask out `kSubtypePhotoLive` from the manifest's value, so the bit only comes from finding the partner. The value from `toInteger()` is signed, so it gets cast to `quint64` before the mask.

An edge case worth thinking through: an album save now fails outright rather than writing through a link when the album folder is a link. That seems right, but the callers' handling of a false commit probably needs a look. A manifest that is a link reads as empty, so titles and tags vanish for that library. That is consistent with the rule. Since nothing is written through the link either, the target stays untouched.

The existing test that changes a linked file outside the root has to go, because the link is no longer followed at all. A new test should place a link to a picture outside the root, a link inside a subfolder to a picture within the root, and a linked folder holding its own manifest. It should check that none of them appear as assets or albums and that a save into the linked album fails. Another test should pin the live rule with manifest subtypes that include the live bit, with and without the movie present, and that a live picture's movie is not listed separately. The size test should gain a negative listed duration that falls back to the clip's real length.